The recording menu tests no longer fit how a video frame holds its picture. Frames are moving from a bare RGB byte array to a picture that records its own size and pixel layout. The saved PNG is now decoded from the received JPEG at that JPEG's own size, so the test's exact colour checks no longer hold. The tests should still prove two things: "Save picture..." writes exactly the JPEG bytes the window received, and the PNG is 320×240 with the expected colours. The colours only need to match within JPEG's error.

Today `camera_frame` fills an RGB buffer and encodes it to `frame->jpeg` at quality 80. It then allocates `frame->pixels` and copies the buffer in. The save test takes its expected bytes from `window->frame()->jpeg`. It then requires the PNG pixel at (10, 10) to equal QColor(20, 90, 55) and the pixel at (300, 200) to equal QColor(200, 90, 55), both exactly.

Those exact colours only held while the PNG came from the raw pixels. Now the PNG is decoded from the received JPEG, and quality-80 compression moves channel values a little. I compare each channel with a small helper that accepts a difference under 12, and I keep the check that the PNG is 320×240.

The frame's pixels are also moving into `picture`. In the helper I shape it with `reshape(width, height, PixelLayout::rgb24)` and copy into `picture.pixels`. `camera_frame` returns a pointer, so it cannot use ASSERT. I wrap the reshape in EXPECT_TRUE so a failure still shows.

For the expected bytes, the end-to-end test now reads `menu->shown_jpeg()`, so `window->frame()` is probably no longer the right source. Asking the menu for them would only check the menu against itself. Instead, `deliver` copies `frame->jpeg` into a fixture member, `slot_jpeg`, before publishing it to the slot. That is exactly what was sent, observed from outside the window. Because every delivery overwrites it, it always holds the last frame, which is the one shown.

The same move to `picture` has to reach the other helper that builds solid-colour frames. It should fill through `picture.size_bytes()` rather than computing width × height × 3 itself. The server and end-to-end tests change alongside for their own reasons.

What these tests must pin down: the saved `.jpg` is byte-for-byte the JPEG delivered last. The `.png` has the picture's own size. Its sampled colours stay close to the source without requiring exact equality. The later cases in the same test, an unsupported type and a missing folder, should behave as before.